When hologram-cli preview is stopped by SIGTERM, SIGINT or SIGHUP partway through, it dies at once and leaves its temporary work directory behind, possibly with a partial output. An interrupted command should instead clean up and leave no temporary directory and no output. It should say on stderr that it was interrupted by which signal, and exit with 128 plus the signal number, as shells report it.

Right now main() just calls command->run(), and PreviewCommand hands EffectReader::readInto a local keepGoing atomic that is always true. A termination signal therefore takes the default action, and the process dies before any QTemporaryDir destructor runs, so the work directory stays on disk. The reader already checks a keepGoing flag between records, so the least invasive fix is to let a signal clear that flag rather than trying to clean up from inside a handler. A handler may only touch lock-free atomics. I'll have a guard object in main() install handlers for SIGINT, SIGTERM and SIGHUP, restore the previous ones afterwards, and record which signal arrived. After run() returns, main() prints "hologram-cli <name>: interrupted by signal N" and maps the exit code to 128 + N. A second signal of the same kind should still kill the process outright, for a user who insists. PreviewCommand has to read from the shared flag, delete the images and medias it has read, and bail out before producing any partial previews.

In this test file I'll add a data-driven test with rows for SIGTERM, SIGINT and SIGHUP. Each row starts a BackgroundPreview and waits up to 30 s until it has made items, then sends the signal with ::kill on the QProcess's pid. It expects a normal exit with code 128 + signal, the exact stderr line, an empty temporary area, and no output path. That needs <csignal>. The waitForFinished timeout of 60 s makes a hung process fail its row instead of stalling the suite.